Several widget tests end without capturing what they drew. The single-line entry test and the update row test with an empty status are examples. When one of these fails, or a style regresses, there is no image of the final state to look at. We want these tests to record a screenshot of their finished state so reviewers can inspect the rendering.

The tests in this file build widgets inside a `host` fixture and make assertions on them. In SingleLineFieldTakesNoLineBreak, that means the controller text is "abc" after a Return key press followed by typing "c". In EmptyStatusKeepsALine, the status text is visible, taller than 10 pixels, and empty. They check values but leave no visual record. The host helper already offers `saveScreenshot()`, and other test files are getting the same call at points of interest, so I'll use it rather than add a new capture mechanism.

Placement matters. I'm putting the call at the end of each test, after the assertions. The screenshot then shows the state the assertions describe, and the capture cannot affect key handling or focus earlier in the test. In EmptyStatusKeepsALine the fixture is a local `host`, not a member, so the call goes through that local. The existing expectations stay as they are. The only thing worth pinning down is that saving a screenshot doesn't disturb the test's outcome.